The test for a write that never finishes spins a real Qt event loop for up to five seconds, waiting for the port to close on its own. That makes it slow and timing-dependent. The give-up path should be testable deterministically, without wall-clock waits. It should also show that bytes arriving late after the give-up cause no second close.

Right now the test opens a closed port through send_command, then calls QCoreApplication::processEvents in a loop against a 5000 ms QDeadlineTimer until the port closes. It depends on a real timer firing at 100 ms. On a loaded machine it is slow or flaky, and it only proves that the port closed eventually and what the last trace line reads. The link header now says the station owns the timers and only wires them, so tests should drive every path by direct calls. I will ask the link what timeout is pending for channel 0 and expect 100. Then I fire the transmit timeout tick by hand and check that the port is closed, nothing is pending any more, and the trace line reads "TX: sensor 1: not sent within 100 ms, port closed".

A case the old test never covered is the transmit-done event arriving after the give-up. I record port.close_calls, call transmit_done on the fake port, and expect the count unchanged, so a late empty-buffer event cannot close a second time. Both Qt includes go away. The link needs accessors for the pending state and the tick; command_transmission probably provides them, and that still needs a look.